Every screen that offers invoice PDFs (store, view, zoom, remove, merge) connects its own buttons and grid double click to the PDF logic by hand. That repetition drifts between screens. Each screen should get the same wiring in one call, with errors reported the screen's usual way. Storing should also leave the viewer on even though it re-reads the list.

Today each screen builds an InvoicePdf and then hooks up its buttons one by one, probably each with its own way of catching errors. I want one place that creates the InvoicePdf, owned by a given scope object, and connects whichever buttons the screen has. A screen that lacks a member leaves that pointer null, so each connection has to check for null. The buttons live in a plain struct of QAbstractButton pointers, which keeps the header down to a forward declaration. Each handler runs through a guard callable that the caller passes in, so each screen keeps its own error box instead of me fixing one policy here. A double click on the screen's grid calls view(), again through the guard, and only when grid is set.

In store(), refreshList() currently runs after m_viewer->setOn(true). Any change to the list switches the viewer off, so I move the refresh before setOn and wrap it in attempt with its own message. Tests should pin down three things: the viewer stays on after store, null buttons are skipped, and a handler's failure reaches the guard.